Viewing an archive entry should give the viewed copy the same file name that a flat extraction ("don't keep paths") gives that entry, and should refuse exactly the entries that extraction passes over. Today viewing uses its own naming rules, so some entry names, probably those with backslashes, can end up named differently or handled differently by the two features.

Today ViewSelectedEntry names the copy with ViewFileName. That helper takes EntryFileName of the entry, strips a leading drive letter and colon, and returns empty for "." or "..". Extraction in TQuakePak::ExtractEntries does more. Its ConfinedPath helper splits on both '/' and '\\', drops empty, "." and ".." components, and returns empty unless the last component is a file. If EntryFileName splits only on '/', which I still need to check, a name like "dir\file.txt" keeps its backslash when viewed but is cut apart when extracted. A part ending in a separator may also be judged differently. Two helpers that each strip drives are bound to drift apart.

I'd rather share one rule than fix ViewFileName up to match by hand. I'll move ConfinedPath out of the anonymous namespace as ExtractionPath(name, keepPaths), which applies EntryFileName itself when keepPaths is false. ExtractEntries then calls it with keepPaths, and viewing calls it with false, so ViewFileName goes away. The function needs a declaration in the header the view code includes. A test should check that viewing and flat extraction agree on names with backslashes, a drive prefix, a trailing separator, and "." or "..". It should also check that the names extraction skips are the ones that bring up ViewNoFileMessage.